Running clang-format over the GL texture-upload code and the GL function-list header reflows hand-aligned tables. That wrecks the column layout of the texture format table and the X-macro function list. These tables should keep their manual layout so they stay readable and easy to diff.

The TextureFormats array describes each format on two lines. The first line holds the format enum, byte size, internal format, external format and type. The second line holds the swizzle and a trailing flag. That grouping is deliberate, so a reader can compare entries down the columns. clang-format does not know about this grouping and will probably repack or re-wrap the braces when the file is formatted. The TAVREL_GL_FUNCTIONS macro in the other header has the same problem: its X(...) entries are packed into fixed-width rows ending in aligned backslashes, and a formatter would re-wrap them.

I could tune the project's .clang-format options. That would affect every file, and it still would not reproduce this layout. Instead I wrap only these two tables in clang-format off/on guards. The off marker goes after the descriptive comment, so the comment itself stays formatted. The on marker goes right after the closing brace, so SetUnpack and the rest of the file are still formatted. Nothing changes at compile time. The check that matters is running the formatter afterwards and confirming both tables come out unchanged.